A revision file whose number is negative is read today as the bits of a signed 32-bit number, so "-1" turns into a huge revision. Such a file says nothing about what is installed. Taken as a number, it makes every update look finished or makes every patch apply again. Reading it should fail with its own failure number, and callers should not get a guessed revision.

At the moment ParseRevision skips leading whitespace and accepts a '+' or '-'. A minus sign makes it return the two's-complement bits of the value, capped at 2147483648, so "-2147483648" gives 2147483648u and "  -17x" gives 4294967279u. That reading assumes a launcher that stored revisions as signed numbers. A negative value is just as likely plain garbage, though, and no release is numbered below 0. A far-off revision taken from it would either skip every update or apply every patch again. I would rather refuse the file than guess.

So ReadRevisionFile looks at the first character of the line that is not a space or tab. If that character is '-', it returns a RevisionFailure with a new kNegativeRevision number and no message, and it leaves *revision untouched. This check runs after the empty-file rewrite to "0", so an empty file still reads as 0. ParseRevision keeps a '+' prefix. As a fallback it returns 0 for a leading '-', since the reader stops those first anyway. The cap at UINT32_MAX for huge values stays. The tests need to drop the WrittenSigned and NegativeSmall cases. They should then check that "-1", "  -17x" and "-2147483648" each fail with kNegativeRevision. The callers probably also need a message for the new failure number, which I still need to check.